A technician wants a record of what the program says to the locks during each operation. When the CORVANE_AUDIT_CAPTURE environment variable names a folder, every operation should leave a capture file there. If that folder cannot be written, the user should see one warning, and the operations should carry on normally.

Today the main window zeroes the session and goes straight on to set up the update check. Nothing in it reads a capture folder, so no operation leaves a record. The capture machinery, SetCaptureFolder and CaptureFolderVariable, probably sits at a lower level. My part is to hand it the environment variable's value at construction and to hand it a callback for failures. That callback may fire from a worker thread during an operation. So I post it to the window with a queued QMetaObject::invokeMethod rather than showing a box directly. In the destructor I clear the folder and the callback, so nothing calls back into a dead window.

A folder that cannot be written would fail on every operation, and a box each time would be noise. So warnCaptureOff shows it only once, guarded by a new m_captureWarned flag. For that I need a warning variant in Messages next to critical and information. The test should set the variable, run two downloads, and check two capture files named by time and operation, plus their contents. With an unwritable path it should check for exactly one Warning first, then the two "Done" messages.